When the player is started by a debugger, the debugger never hears from it. The debugger handle from the command line is stored but never used. The player should announce itself to the debugger once at startup so the debugger can attach and work with the running project.

Right now startRoutine reads the debugger handle from the command line and stores it with runtime::state().setDebuggerHandle. Nothing acts on that handle afterwards, so a launching debugger is left waiting for a player that never reports. The connection logic probably belongs with the debugger-side code, reached through debuggerConnection() in player/DebuggerConnection.h, so startRoutine only needs to trigger it at the right moment. I don't want to build that logic into startRoutine.

The call to hookup() has to come right after the handle is stored, because that is the first point where the number is known. It also has to come before locateProject. That way the debugger hears from the player even when loading then fails with the "102 : No file to load !" error. When no debugger handle was given, hookup probably has to do nothing; I still need to confirm how an absent handle is represented. A test should check three things: exactly one announcement reaches the debugger, it uses the handle passed on the command line, and nothing is sent when there is no handle.